The run command already accepts an explain option from the user, but a checked run ignores it and behaves exactly as if it were off. Users who ask for explanations get none. Checked runs should honour the explain setting so users get the extra explanatory output they asked for.

RunCommand builds a report writer, text by default, and calls RunChecked with the workspace, options.maxSteps, the report and a per-step lambda. The lambda writes trace output, samples the VCD and updates progress. options.explain is never handed to RunChecked, so whatever the checked run could do with it is lost at this call. The fix is to pass options.explain as an extra argument after the callback. I prefer that over having RunChecked reach into RunOptions, because it keeps RunChecked's inputs explicit.

RunChecked's declaration and definition still need to take the new parameter and act on it. I need to check its other callers and probably give the parameter a default of off so they keep compiling unchanged. The step callback itself stays as it is. A test should run the command with explain on and off against the same workspace. It should confirm that explanatory output appears only when explain is on, and that trace, VCD and progress output are unaffected.